The unit test for reading registry values as text uses a fake registry and checks every value form: plain, unterminated and empty strings, short, paired, negative and empty two-byte numbers, expand-strings and DWORDs. Those ordinary forms are already exercised against a real Wine-backed registry, so the fake-based test repeats them and hides its real purpose. The test should be cut down to the answers only a scripted fake can give: values that change type or vanish between the two queries, and values longer than expected. That keeps it short and focused on what it alone proves.

QueryValueText asks the registry about a value twice, probably once for its type and size and once for the data. It returns the text up to the first zero for strings. For binary values it turns the first two bytes into a signed number and ignores anything after them. Every other type, and any failure, gives an empty string. The current test, ReadsStringsAndTwoByteNumbersOnly, covers all of this against FakeRegistry. Most of its cases are ordinary stored values that any registry could hold. The value forms are covered through the Wine backend, so those cases add nothing here. Before I drop them I should check that each one has a counterpart there: unterminated strings, empty strings, a single byte giving "57", "\xff\xff" giving "-1", no bytes giving "0", and expand-string and DWORD giving "".

The fake can do things a real registry will not. It can report a type or size on the first call and then change the type or drop the value before the second. It can also hand back more bytes than the reader wants. Those are the cases I keep. A string containing a zero reads as "abc", and I rename that case from "plain" to "embedded zero". A string that turns into a DWORD still reads "abc", which trusts the first answer. String and binary values that vanish read "". A four-byte binary value reads "12345", so the bytes past the first two are ignored. A missing name reads "". I rename the test TrustsOnlyTheFirstAnswer and add a short comment on why it is narrow.

One detail remains. The check that a null key (kNoKey) yields an empty string currently looks up "plain". Since that case is going away, I point it at "long", which still exists. The check still proves that an invalid handle gives "" even when the name exists under the real key. QueryValueText itself does not change.